When moving a layer, a selection, or a layer together with its selection, dragging away and then releasing back where the press began (or within less than one paper pixel of it) leaves the view wrong. The preview stays where the pointer last was, or the marching ants stay shifted, even though nothing actually moved. The same stale preview appears mid-drag when the pointer returns to the press point. A release should always settle the view to the offset the move will record, including a zero offset. A move that went nowhere should still record nothing.

Today `layerStep` in `dragLHold` returns early when `viewDeltaToPaperOffset` reports no offset. So when the pointer comes back to the press point, the last nonzero preview stays on screen. `dragLUp` only acts when `moved` is true. Its layer-move branch also bails when the offset conversion fails. A release at, or under a pixel from, the press point therefore never touches what the hold steps drew. `applyLayerSelectMoveOffset` refreshes the ants only if `eventMoveActiveMask` reports a shift. `DRAGMODE_MOVE_SELECT` does the same. Ants the drag drew shifted are left shifted. At execute time `moveLayers` returns on a zero offset without repainting, even though `restoreLayerMovePositions` may just have put the layers back under a preview.

The root cause is that a zero offset is treated as "nothing to do", when it really means "go back to the committed position". I want zero to be a real step everywhere. Hold steps apply it. Release for the three move kinds always runs, with the offset forced to zero when `moved` is false. I'll collect that into one small lambda in `dragLUp` so the three cases compute the offset and set `FLastpos` the same way. Non-move kinds such as gradation still need `moved`, so the switch runs on `moved || moveKind`.

Once a zero step can erase a preview, the refresh area has to cover where that preview actually stood. That is `FDragObjectHoldRect`, not just the old and new object rects. In `applyLayerMoveOffset` I'll union the hold rect into `refresh` and update it after both branches, not only in the select-area branch. `applyLayerSelectMoveOffset` gets the same union and update. The layer hold step also needs to record `FDragObjectHoldRect` as it previews, since only the select-area branch kept it. The ants update unconditionally for `DRAGMODE_MOVE_LAYERSELECT`. For `DRAGMODE_MOVE_SELECT` the box is passed only when the mask shifted, otherwise `nullptr`. Because hold steps now compare against `FLastpos`, `dragLDown` must seed it in each move case, or the first hold would measure from a stale point.

At execute time I could have forced a full merge always. Instead I'll have `moveLayers` take the result of `restoreLayerMovePositions`. On a zero offset with positions restored it updates the view box, repaints, and merges the whole paper, and it still records nothing. For the select-area move, lifted pixels whose `DrawnOffset` is zero would otherwise go through `endMoveLayerSelectArea` and possibly record a no-op. I'll pull the existing "put back" code into a lambda and call it for that zero case, which treats the move like a layer move that went nowhere. The failure path keeps calling it and still warns with `kLayerMoveFailed`. This needs `TSelectMove` from `main/transform/selectMove.h` and `paper->SelectSplitter()`. I should check that the splitter is non-null whenever this mode is active; I guard for null regardless.

Edge cases: a release within a paper pixel but not exactly on the press point still counts as `moved`. It then gets a zero offset from the conversion, which the lambda tolerates because its result is ignored. Shift-constrained drags go through the same conversion. A drag whose steps sum back to zero overall also reaches the zero branch of `moveLayers`.

Tests should pin down the following. Press, drag, and release at the press point leaves the layer and ants drawn at their original place, with no undo entry. The same holds for sub-pixel releases and for returning to the start mid-drag before releasing elsewhere. A select-area drag returned to zero records nothing and restores the pixels and mask. A normal drag still records exactly one move of the summed offset.